The render view's shared state (buffer pools, frame size, renderer, log queue, display) is marked as guarded by its mutexes, but the compiler probably does not check any of it: plain standard mutexes and lock guards are not seen as capabilities by Clang's thread-safety analysis. The annotations should actually be enforced, so that an unlocked access is reported at build time.

HXRenderView guards bufferPool_, oldBufferPool_, viewPool_ and the videoFrame* fields with poolMutex_, renderer_ with renderMutex_, renderLogQueue_ with logMutex_ and display_ with displayMutex_, all through GUARDED_BY. Those mutexes are std::mutex and the .cpp locks them with std::lock_guard. Without capability attributes on those types, -Wthread-safety probably ignores both the locks and the annotations. The annotations document intent but catch nothing. I could try the standard library's own optional annotations, but that depends on which library and flags a build uses. An annotated mutex type and a scoped lock in platform/Mutex.h work the same everywhere. So the header includes that instead of ThreadAnnotations.h. I still need to check that it brings in GUARDED_BY.

Each of the four members switches to Mutex. poolMutex_ and displayMutex_ stay mutable so the const accessors (videoFrameWidth(), bufferPool(), display()) can still lock. Every std::lock_guard in the .cpp has to become MutexLock, or the analysis will flag the accesses as unguarded. The same switch should happen across the other classes that use GUARDED_BY, so no annotation is left unchecked. The atomics and the counting semaphore are not guarded and stay as they are. The test is the build itself: with -Wthread-safety on, it should be clean, and a deliberately unlocked read of something like bufferPool_ or renderer_ should produce a warning.